When velmora is opened from an irc:// or ircs:// link, for example from a browser or the desktop, and the link cannot be used, the program writes "velmora: … Try 'velmora --help'." to standard error and exits with code 2. No terminal is attached in that case, so the user sees nothing happen at all. A launch that consists of only a link should show a visible message that says why the link was refused, and closing it should still end the program with code 2. Command-line use with options should keep its current behaviour.

Today `main` parses the arguments with `parseCommandLine`. On `LaunchOptions::Action::Fail` it returns at once through `printAndExit` with the "velmora: %1\nTry 'velmora --help'." text on stderr and exit code 2. For someone typing the command that works. For a program launched by a URL handler, stderr goes nowhere and the failure is silent. The cause is not the parsing, which already rejects things like port 0 and gives a message. The problem is that the message only goes to a channel the user cannot see.

I don't want to show a dialog on every failure. Someone at a terminal who mistyped `--server` already gets the text and a hint to try `--help`, and a popup would be noise. It would also block scripted or headless runs. So I need a narrow test of "started for a link". I'll write `startedForLink(arguments)`, which is true only when the arguments are exactly one entry whose scheme is irc or ircs, compared case-insensitively. That is roughly what a desktop handler passes. A link followed by options such as `--nick bob` means a person typed it, so that stays on the terminal path. An http address also stays there. To get the raw arguments for this check, `main` keeps `QApplication::arguments().mid(1)` in a local variable instead of passing it straight to the parser.

On the link path I still print to stderr, so that logs keep the reason. I call `printAndExit` without using its return value; this only works if it prints and returns a code rather than exiting, which probably holds but needs a look. Then `showLinkRefusal(options.message)` puts up a `QMessageBox` and returns it without blocking, and `main` runs `QApplication::exec()`. The box has to make the event loop finish with 2 when it is dismissed, so the exit code matches the terminal path. Its text is "This link cannot be opened: " followed by the parser's message and a full stop. The box gets an object name, `linkrefused`, so tests can find it. The new header has to be included from both `main` and the test.

The tests should pin the classification with a data table: a plain irc link, an IRCS link in capitals, no arguments, options only, a link plus options, and an http address. A second test should parse `irc://localhost:0/x`, confirm the action is Fail, and show the box. It then checks that the box is visible, has the object name, and has the exact text "This link cannot be opened: bad port in irc://localhost:0/x.". Finally it clicks Ok from a zero-delay timer and asserts that `QCoreApplication::exec()` returns 2.